Opening an elevation source reports only a bare 1 or 0. When an open fails, the caller cannot tell whether the data is simply not in this format, is damaged, or hit an I/O error on a particular file. Any message is left to the reader to show. Open calls across the elevation readers, including the XEM guidebook reader, should return a result that says why they failed, so callers can decide what to show. The tests should check that result.

The XEM tests compare CXemElevation::Open against the integers 1 and 0. That holds in three places: the OpenSet helper, the failed-open table in FailedOpenLeavesNoHandle, and SecondOpenClosesTheFirstHandle. The LEM and DCM readers are moving to a platform::Result that carries a status and an optional subject, and XEM's Open is moving with them. Once it does, those integer comparisons stop making sense. Success checks should compare the result's status with platform::Status::kOk. The failure check should test the result as a boolean through EXPECT_FALSE, which probably relies on Result converting to bool the way ok() does. I keep the rest of that test as it is: the handle stays 0, no guidebook handles remain open, and the count of OLX_XEM_Close calls is still checked per case.

I include the shared result printer header so that a failed EXPECT_EQ on a Status prints readably, as the LEM and DCM tests now do. I leave out asserting a specific failure status for each XEM case. Which status each guidebook failure maps to still needs a look at the reader, and this step only needs the existing cases to keep passing on the new return type. A later test could pin down the per-case status and subject, the way the LEM open test now does.